The smartbot script walks the robots in view twice per tick, once to count friends and once to count enemies, and each robot's enemy status is looked up again every time a script asks for it. I want friend and enemy counts to come from a single pass over the visible robots, with the same results as today, so that per-tick script work stays cheap.

Right now countFriends and countEnemies each loop over getNumOfRobotsInView(), calling getRobotInView(i)->isEnemy() for every robot. smartbot calls both, so every visible robot gets checked twice. On the engine side, ScriptObject::isEnemy forwards to object->isEnemy(*observer) on every call. I'll merge the two helpers into one function that counts enemies and sets friends to seen minus enemies. That works because the old friend count was literally "not isEnemy()". A neutral robot, or one for which isNeutral() is true, still counts as a friend, exactly as before. I'll make the function fill two int references instead of returning a pair, because that keeps smartbot's call site simple. Both helpers are only used in smartbot here, but I should grep for other callers before deleting them.

In ScriptObject I'll compute the enemy flag once in the constructor, next to distance, and return it from isEnemy(). That assumes team relations don't change while a ScriptObject is alive. This is probably true, since distance is already cached the same way, but I need to confirm it. A test should check that friends plus enemies equals the number of robots in view. It should also cover an empty view (both zero) and a view that contains neutral objects.